Naming a FIFO whose writer has not opened it yet makes the tool give up at once with "the file is empty". Named pipes and process substitution should work whenever the writer arrives. A writer that never comes should still not hold the tool forever.

Today read_input loops on read. A return of 0 ends the input at once, and only EAGAIN on a non-regular file leads to the poll wait. A FIFO opened before any writer reads as end-of-file straight away, so the tool reports an empty file instead of waiting. I can't just poll on every zero read. The comment notes that Linux reports the hang-up only after a writer has come and gone, so a writer that leaves without writing would then look like more waiting. So I keep one flag, awaiting_writer, set only for S_ISFIFO. The first zero read on a FIFO goes into the same poll path as EAGAIN, once. Any data, or that one wait, clears the flag, so a later zero ends the input and a silent departure reads as empty. I also have to test EINTR only when n is negative, since errno is stale after a zero read.

On the test side, the FifoWithoutWriter case and the fifo.pal fixture go, because that expectation is now wrong. I'm replacing the single pipe test with parameterised cases that pin down four things. A writer that opens after a delay is read in full. A writer that never comes is given up after a while. A writer that holds the FIFO open silently is also given up rather than waited on forever. A writer that closes without writing gives the empty-input error. Each case checks the run time against lower and upper bounds.